The shared line reader treats every file the same way, whether it is a page or script template or a data file of records. Callers should state which kind each file is, so both kinds read correctly and a template is never parsed as records.

Today `ForEachLine` takes only a path and a callback and applies one reading rule to everything. In this file it reads templates: `AppendLinesAfterBreaks` puts a CR LF before each template line, and the about page is built by joining the lines of option1-0.html before the marker is replaced. The tests pin record behaviour, where a file made by `CreateIfMissing` reads back with a leading empty line. That rule probably suits append-only data files but not templates, whose exact line count shapes the generated output. The precise difference between the two modes belongs in the shared reader, and I still need to look at it there.

I make the kind a required argument instead of giving it a default. That forces every caller of `ForEachLine`, `ReadLines` and `ForEachCp932Line` to decide, so no template keeps the record rule by accident. Every call site in the project has to change. Here both reads are templates and take `FileKind::Text`. The existing tests pass `FileKind::Records` explicitly, and new tests should pin what Text mode returns for leading, empty and unterminated lines.